When a file is converted from the command line with a start time past its end, the engine declines that file and gives it no task, but nothing is printed and the user is left without output or an explanation. Each file refused this way should have its reason reported on stderr, named by its file name, while the other files still get converted.

Today the convert command calls converter.PrepareFile for each file and ignores what it returns. Only exceptions escape, and those are caught as a profile failure. The engine is now meant to reject a start at or past the end of an input by throwing FFmpegException with a "start time … is past the end" message. PrepareFile probably catches that, returns false and keeps the text in Engine.LastErrMsg(), so the CLI never shows it. I still need to check that path.

I want to keep the loop going rather than abort, so one bad file doesn't block the rest. So I test the return value and print the file-name part of converter.Files.Items(i).FileName together with LastErrMsg() on stderr. A short comment should explain why this is the only place the reason surfaces. A test should run convert with a start beyond a short clip and check that stderr carries that message.